When a restore finds that a table is held only by the server's autovacuum, it waits on that table's lock for all of its remaining wait. Meanwhile other workstations' saves to that table queue behind the restore and stall for as long as it waits. A vacuum against wraparound is never cancelled by the server, so those saves can hang for the restore's full wait. The restore should still outlast an ordinary vacuum, and still fail cleanly when it cannot get its tables. Other stations' writes should only ever pause for a moment.

In `Schema_Restore::Apply`, the restore tries to lock every table at once with NOWAIT. On a 55P03 failure it clears the stats snapshot and asks which table the server's vacuum holds. If one is held and time is left, it sets a savepoint and runs `SET LOCAL lock_timeout` to everything that remains of `Backup_Wait_Seconds`. It then waits on a plain EXCLUSIVE lock of that table. Waiting longer than deadlock_timeout is what makes the server cancel an ordinary autovacuum, so the long wait does serve the restore. The trouble is what it does to everyone else. A queued EXCLUSIVE request sits ahead of later ROW EXCLUSIVE requests, so every insert from another station waits behind the restore. Against a wraparound vacuum, which is never cancelled, that lasts until the restore gives up: 30 seconds by default.

I want each vacuum wait to be short and then loop back. A short wait lets the savepoint undo the lock request, the restore tries every table NOWAIT again, and it re-reads the sessions each time. The wait must still be a little longer than deadlock_timeout, or the cancel of an ordinary vacuum never comes. So I read deadlock_timeout from pg_settings once, the first time a vacuum is met, and take the larger of a new tunable (2000 ms by default) and that setting plus 500 ms. The lock_timeout is then the smaller of that and what is left. I prefer this to spotting wraparound vacuums by their query text and skipping them: one bound covers both kinds, and the loop already has the overall deadline and failure path.

One edge case is a vacuum that starts only after the restore's first look. Because each pass re-reads the sessions after `pg_stat_clear_snapshot`, the next pass should see it. Another is a wraparound vacuum that outlasts the whole wait. The restore should then end with `In_Use` after at least `Backup_Wait_Seconds`, having let writers through between its short waits.

The tests need shared machinery. The emptying test's hand-rolled writer thread becomes a small `Station` class: its own connection, one step per pause, collected errors, and `end()` on destruction. The earlier vacuum test's setup becomes `slowVacuum`, taking extra storage options. Its guard now also resets `autovacuum_enabled` and `autovacuum_freeze_max_age`. It must first cancel any autovacuum worker on s_tahsildar and retry the ALTER under a one-second lock_timeout for up to 20 seconds, because a wraparound vacuum would otherwise block the reset for minutes. I also add `restoresWait` to swap `Backup_Wait_Seconds` temporarily, and `vacuumHolds` with an optional wraparound filter.

The first new test starts a restore asynchronously while a station holds ROW EXCLUSIVE in an open transaction. It waits until the restore's advisory lock shows under application name 'charitybox restore', then pauses 250 ms. Only then does it enable autovacuum and wait for the vacuum to hold. After that the station commits, and the restore must succeed with the fingerprint unchanged.

The second test drives s_tahsildar past a 100000 freeze age by burning transactions, then waits for a wraparound vacuum. With a 5-second wait, a station inserts every 10 ms and times each insert. The test pins down several things. The restore fails with `In_Use` after at least the wait. The vacuum still holds. The station has no errors and every timed insert landed. The longest insert stays under the per-wait bound plus a second, and at least two inserts were held for half that bound or more.